When an unsaved text can't be written, message 19 appears with no reason given. This happens both when leaving a page and when closing the program. The user can't tell whether the disk is full, access is denied or the folder is missing. The message should name the cause so the user can fix it before trying again.

Right now UnsavedTexts::Writer returns a bool, and askOnClosing takes a std::function<bool()>. A failed save collapses to false, and the only thing the user sees is message 19. The real cause gets lost at the writer. The existing WriteTxtFile is documented to never throw and to return false on failure, so nothing downstream ever learns why. Other places in the project are also being made to attach the cause from a RuntimeError to their status messages, for example through causeSuffix in the shelf and statistics pages. Saving texts should follow that same pattern. I considered keeping bool and adding an out-parameter for the reason, but that would duplicate what RuntimeError already carries.

So I'm making Writer return void and throw a RuntimeError that names the cause. The save callback in askOnClosing changes the same way. offerOnLeaving and askOnClosing will catch the error, show message 19 with the cause, and, on leaving, still keep the text for the path. The cause also needs to come from somewhere. A throwing sibling of WriteTxtFile probably makes sense. The page that owns the writer and saveShown has to move to the void form as well. A test should check two things: a writer that throws leaves the text kept and puts the cause into message 19, and on closing a failed save does not report that the program may close.